Searching misses folders that people clearly mean. Typing "strasse" does not find "Straße", "muller" does not find "Müller", and a date typed as it appears on screen, in any form, finds nothing. A phrase whose words appear in the other order finds nothing, with no hint that they are there. Searches should fold ß and accents the forgiving way, read dates in the user's locale, say how many folders were found, and offer an all-words search on Ctrl+Enter. The results grid should sort when a column caption is clicked, and Ctrl+G should open the current result on Add Files.

Today the pattern matcher treats "SS" and "ß" as unrelated, so "STRASSE" matches "STRASSE" but not "Straße". At the query level, "2002-12-31" matches nothing, because the text the box is compared against is not the date as the user sees it. I want a typed "ss" to find ß and ẞ. I do not want the reverse: a ß in the pattern should still find only ß or ẞ, so "*ßs*" must not match "sss". A "?" still stands for exactly one ß, and "STRA??E" must keep matching "Strasse" but not "Straße". Accents follow the same one-way rule. An unaccented letter finds every accented form, so "muller" finds "Müller", but an accented letter finds only itself, so "é" does not find "e" or "è". "Mueller" stays out, because I am not spelling umlauts out.

Both new rules need cases well beyond 64 characters. The matcher probably keeps per-position state whose width could hide a limit there, so I am adding patterns over 70 characters long with ss and with an unaccented letter at the end. Where one pattern character can match two text characters, the ways a match can line up branch. Cases like "Strase" and "Straßs" check that the branching neither overreaches nor stops too early.

For dates, the box should be tried as a date in the default locale's short format, with leading zeros optional and two-digit years allowed, and also as yyyy-mm-dd. "13/45/2003" must fall through to plain text and find nothing. queryRules gets a locale column that sets QLocale::setDefault and puts it back with a scope guard, since the sample folder is static and shared across rows. In the C locale 05/01/2003 means 1 May. Under en_GB the same text must not match, 01/05/2003 must, and the ISO form still works. A German "1.5.03" covers the dotted form.

A phrase stays a phrase: "insurance car" on Enter finds nothing, as it should. Rather than loosen that, the window should count, after an empty result, how many folders hold every word in any order. The status should then read "0 folders found; 1 holds all these words in any order: Ctrl+Enter lists it". When no folder holds them all, it should read the plain "0 folders found". Ctrl+Enter, and the keypad Enter with Ctrl, run the all-words search. Each word may sit in a different field, so "auto insur*" finds slot 1. I will wire this as widget-level shortcuts on the search box so they do not fire elsewhere. The status line also needs "1 folder found" in the singular, and searching switches to tab 1.

In the results grid, a click on the Keywords caption sorts by it with case ignored, and a second click reverses it. The combining-accent "élan vital" has to sort between "Car insurance" and "Holiday", not at the end. Ctrl+G on a result, or the first action of the grid's context menu under ActionsContextMenu, should go to tab 2 with that slot's row current, row 15 for slot 16.

The tests pin all of this down. The matcher rows state the one-way folding and the long patterns, the queryRules rows cover the locale dates and phrase order, and a data-driven window test drives Enter and Ctrl+Enter and compares the found numbers and the exact status text. A last test clicks the header at the Keywords section twice, checks both orders, and then presses Ctrl+G.